Two tests that run plavo as another user (a freshly created domain account, and nobody) fail whenever the build sits somewhere that user cannot reach, for example under a private home directory. In that case they should be skipped with a clear reason rather than reported as failures, because the failure comes from where the tree was built and says nothing about plavo.

Today both tests chmod the installation root to 0755 and the temp directory to 01777, then call runAs with the other user's uid and gid. But the plavo binary lives beside the test program, found through /proc/self/exe. If any parent directory of the build, such as a 0700 home directory, denies search to that user, the exec or the temp access fails. The test then sees a nonzero exit or a missing file and reports a failure that is really about the environment. So before running, I want a check made as that user: fork, drop supplementary groups, setgid, setuid, then access the program with X_OK and the temp directory with X_OK. If the check fails, the test calls GTEST_SKIP with a short reason.

For the check to look at the same binary that start execs, the path lookup in start has to move into its own static helper that both use. Doing the check inside the real child process instead would mix "unreachable" with plavo's own failures, so a separate probe is cleaner. The probe must come after the chmods, since those are what make the temp directory reachable. A failed fork or an abnormal exit counts as unreachable, so in those cases the tests skip instead of failing.